The Python API has no way to ask how many documents match a search, or how the matches spread over the values of a field. Users must fetch results and count them themselves. Both Python classes should offer count_matches and facets. They should match exactly as the plain, BM25 and query searches do, or by filter alone. facets should return value-to-count pairs with a top_n limit.

Today the MatchKind and MatchQuery types that describe what a total runs over are declared in this file, just before the Tarnwick class. The private matched_ids helper does the freshness check, parses the filter, pins the view into a PinLease and returns a Bitmap of every matching id. The Python argument parsers also need MatchQuery to build a count_matches or facets call, and so does a FacetsArgs struct carrying field, query and top_n. So I am moving the types into their own search/match_totals.h and including it here, where the binding side can reach them too.

I also want the counting itself to live next to those types. Then the helper here should stop producing ids and only begin the read. The new begin_match returns the pinned Snapshot and fills in the parsed optional Filter and the lease. The counting code then works on the snapshot directly and probably avoids building a full id bitmap just to take its size. The lease still has to outlive the counting, because a vacuum renumbers ids. kFilter ignores the query string, and fuzzy_dist, match_any and default_operator apply only to their own kinds. Every caller of matched_ids still needs to be found and moved over. Tests should check that count_matches equals the number of results each search kind returns for the same query and filter. They should also check filter-only totals, that facets respects top_n, and that the dict keeps the order of the counts.